When a recording is stopped after Help, About or a file command has left RunState at 3, the open records are silently dropped and never offered for saving. An unattended recording then ends without its report. Stopping should still offer those records for saving (or auto-save them). A second stop, with nothing left open, should not offer again.

Right now mnstop_Click calls PromptUnsavedRecord only when RunState equals kRunRecording, and then clears RecNo. Help, About and the file commands set RunState to kRunCommand (3) while a recording is still open. In that state the stop skips the prompt and the records are lost. RunState is the wrong signal for "is there unsaved data"; RecNo > 0 answers that directly. So I am widening the condition to RunState == kRunRecording or RecNo > 0. I am not trying to restore RunState after each command, because every path that changes it would need touching and any missed path brings the bug back. Because RecNo is reset right after the prompt, a repeated stop finds nothing open and does not prompt again.

The existing test that asserts no save offer after About has to flip. It should expect exactly one offer when stopping with RunState at kRunCommand. A second mnstop_Click should leave the count at one.